Two test files each carry their own private helper that counts this process's open descriptors by reading /proc/self/fd. One is the named-objects platform test, which uses it to check that closing an opening leaks no descriptor. The other is the service test header. The copies are identical and are already drifting into separate places. I want a single shared descriptor-counting helper that both test suites use, so that any later fix to how descriptors are counted lands once and both leak checks stay consistent.

The named-objects test file defines `openDescriptors()` in an anonymous namespace, which is why it includes `<dirent.h>`. The helper opens /proc/self/fd, counts entries with readdir, and closes the directory. `CloseLetsGoOfOneOpeningAndLeavesTheObject` takes the count before twenty rounds of opening and closing the event, semaphore and shared memory, then expects the same count afterward. The service test header has an inline copy of the same function. Keeping two copies means a correction to one, for example handling a failed opendir, would not reach the other.

I'm moving the function into a shared test header, descriptors.h, under a `tovtest` namespace. This file includes it as "descriptors.h" because it sits next to it in the platform tests directory. The service header includes it by its longer path and keeps its existing call sites with `using tovtest::openDescriptors;`. Here I'll call `tovtest::openDescriptors()` directly, and remove both the local definition and the `<dirent.h>` include, since nothing else in this file probably needs it. I still need to confirm that the shared header includes `<dirent.h>` and `<cstddef>` itself and that its function is marked inline, so it doesn't break the one-definition rule across translation units.

The count includes the descriptor that opendir itself holds, plus the "." and ".." entries. Any constant offset like that cancels out because the test compares two readings taken the same way. The test's meaning stays the same: the descriptor count after the rounds must equal the count before them. The build only needs the directory that holds tests/ reachable on the include path from the service suite.